When a project's sources include the KAVRIN runtime headers or "defproxies.h" but the project does not link KAVRINLIB.lib, the build fails at the link with only the linker's undefined references. The error should name the sources that use the runtime library and say to add KAVRINLIB.lib to link.exe's settings.

Today planning reads each source only for its first `#include "..."` naming stdafx.h, in any case, and runBuild reports a failed link with no hint about the cause. I am widening that scan into a small struct of findings. It keeps the stdafx name as written and also flags an include of "defproxies.h", "JNIHelpers.h" or "JNIInteface.h". The scan stops early only once both are settled, and an unreadable file yields nothing. planBuild gathers the sources that use the runtime. When the link settings lack KAVRINLIB.lib, it writes a sentence into a new `linkHint` field of BuildPlan, and leaves it empty otherwise. runBuild appends that hint to the link-failure error.

I am deciding this at plan time rather than parsing linker output. The includes are a steadier signal, and the hint is then plain data that tests can inspect. The header comment for runBuild needs to mention the hint. The test should build a main.cpp that includes defproxies.h and check the exact error text after the failed link. It should also check that linkHint is empty once `setting link.exe KAVRINLIB.lib` is present.